Every spurt goes out as raw PCM today. The wire format has no way to carry compressed audio, and a peer cannot say what it is able to decode. Packet types above talkEnd/hello (3) are rejected as unknown. I want talkers to send compressed (Opus) spurts when every known peer can decode them, and to fall back to PCM otherwise. Older builds on the same network must keep working. Each peer should be able to say, alongside its name, which encodings it decodes, and encodings added by later builds must not break parsing.

The wire tests currently treat type 4 as an unknown type that decode must reject, and they accept only audio, talkEnd and hello. I need two new packet types: 4 for Opus frames and 5 for an encodings announcement. The unknown-type check therefore moves up to 6, with 255 still refused. The accepted table should show that type 4 decodes as PacketType::opus with an empty payload and type 5 decodes as PacketType::encodings with a 7-byte payload, so header parsing keeps passing payloads through untouched.

The announcement payload needs its own codec, which I'll put in an AudioEncodings header as EncodingAnnouncement with decodesOpus and a name. The layout is a count byte, then that many encoding identifiers, then the sender's name as the remaining bytes. Encoding {true, "K"} must give exactly 2, 0, 1, 'K': PCM is always listed first as 0, and Opus is listed as 1. On decode, identifiers this build does not know (9, 200) are skipped rather than treated as errors, because later builds will add encodings and older peers must still read the name. A list with only an unknown encoding means Opus is not decoded. I chose a counted list over a bitmask or a single flag so that additions stay forward-compatible. The refusals also matter: an empty payload, or a count larger than the bytes that follow (2 with one byte, 255 with none), must give nothing rather than read past the end. Round-trips should hold for both a named announcement and an empty, non-Opus one.

Other parts have to follow. The controller announces on air, which shifts the sequence numbers in its tests. It has to skip its own looped-back Opus just as it skips its own audio. It decides each spurt's encoding at the press from the peers it knows. Recent-messages handling ignores encodings and opus packets. The capture tool reports the announced name, using it only when it is valid UTF-8, and the decode list.